When a list's cell editor ends its edit because the keyboard goes to another program, the toolkit hands the focus to the next control in the main window's chain. That control may sit in a different document window, which then comes to the front when the main window is active again. The focus should instead stay in the same document window, the way it does on Windows.

Right now the document sub-window's CaretWatch filter on the kept control only reacts to FocusOut, where it saves the caret. When the kept control hides while it holds the main window's focus, nothing in this class steps in. The toolkit then passes the focus along the main window's focus chain, and that can land in another document sub-window, which gets activated and raised. I want to catch Hide in the same filter, since it arrives after the control is hidden but before the toolkit moves the focus on. At that point I walk up from the control's parent until I reach this window, and give the focus to the first ancestor that CanTakeFocus accepts. Doing it there keeps the focus where it was and avoids undoing a wrong activation later.

There are edge cases. Minimising a window also sends Hide to its controls, so I return early when the control is still visible. I also act only when the main window's focusWidget is the control or one of its descendants. This should apply whether or not our program has the keyboard.

Related work: when a composition is completed by hand, the input method commits it a second time once it hears the keyboard left, and that duplicate must be dropped. The X active-window query also needs to record the window id.

A test should hide an editor that holds the focus, with the application inactive, and check that the focus goes to its parent cell view and not to a sibling document window.